Several test files each carry their own copy of code that counts this process's threads and open descriptors by listing /proc. The copies have drifted: they differ in return types, in failure handling, and in whether "." entries are skipped. The tests should share one definition, so that leak checks behave the same everywhere and are maintained in one place.

In this test, ThreadCount walks /proc/self/task, skips entries starting with '.', and returns a size_t. If opendir fails it quietly returns 0. The base context test has its own version that returns int and gives -1 on failure. The channel test counts raw readdir entries, dots included, through CountEntries. The process test has OwnFdCount, which subtracts the descriptor used for the listing, along with its own ProcessGone and TempDir. Every comparison is against a snapshot taken earlier in the same test, so these differences have mostly been harmless. Still, they are four copies that can drift further.

I'll put the helpers in a shared test-support header and have each test pull them in with a using-declaration. Here that lets me drop the dirent include and the local function. The shared ThreadCount probably returns int like the context version, so the snapshot in the ManyJobsShareOneThread test becomes int to match the return type. Any EXPECT_EQ against the baseline then compares like types. This test also starts needing types_internal.h, which I need to add. The shared helpers should count consistently, excluding dot entries and, for descriptors, the one doing the listing. The existing before-and-after checks do not pin that down, since each compares two counts taken the same way.